The 2D map dialog draws the velocity section in colour, but nothing next to it says which velocity each colour stands for, so the picture cannot be read quantitatively. Put a labelled colour scale beside the section that covers the section's velocity range.

Right now CDialog2DMap lays out the side panel and the chart in a horizontal body. ShowSection builds the picture from m_section, refreshes the chart and zooms to fit. The section carries vMin and vMax, and its colours are normalised to that range. Nothing on screen shows that normalisation. I want a separate scale widget to the right of the chart, with stretch 0. ShowSection should set its range from m_section.vMin and m_section.vMax each time it redraws. Keeping the scale outside the chart region is simpler than drawing a legend into the chart. The colour column itself should come from a free function that uses the same value-to-colour mapping as the section. A flat range, where vMax is not above vMin, should give a single colour, as the section does. Tick labels need round steps of 1, 2 or 5 times a power of ten. There should be at least two ticks, except that an empty range gets just vMin.

The dialog needs an accessor for the scale so tests can reach it. In the dialog test, after a section is shown, I check three things: the scale reports a range, its Least equals Section().vMin, and its Greatest equals Section().vMax. Separate unit tests should confirm that each layer colour in the section matches the scale colour at that layer's velocity. They should also confirm that the tick spacing stays round for awkward ranges.